The browser list in the options can only be filled by typing each program path by hand. I want a way to analyse the disk for installed browsers and offer what it finds. Found and typed commands should be quoted and shown the same way, so the launcher starts them correctly.

The main window owns its wizards and the options dialog through unique_ptr, and the sizer page through a raw pointer. Nothing holds a disk analysis, so I add a member for the one that is running. I make it a QPointer to a forward-declared BrowserScan rather than a unique_ptr. The scan probably outlives its start call and removes itself when it finishes, and the QPointer then falls back to null on its own. That lets the window tell whether a scan is still running, so it can refuse a second one. The close path still needs a look, to decide what happens to a scan that is still running when the window goes away.

Quoting has to agree between scanned paths and typed ones. commandForProgram currently wraps a path in quotes only when it holds a blank. I route it through the scan's commandText so both follow one rule, and a text that already starts with a quote still stays as it is. programForDisplay currently strips an outer pair of quotes when no quote sits inside them. I replace that with QProcess::splitCommand: a command shows without its quotes only when it splits into one word and commandText of that word gives back the trimmed command. A program with arguments is shown as written.

Tests should pin that a path with a blank survives the round trip through commandForProgram and programForDisplay. They should also pin that an already quoted text is left untouched, and that a command with arguments displays unchanged.